syna-render needs to be more careful with its files and its input, and the tests should hold it to that. Today it can write its output over the song it is reading, whether that is the same path, a hard link, a symlink, a `./` spelling, or standard output appended to the song. It does not clearly turn away input that is not song text. A render that is stopped can leave a partial file under the output's name. The WAV header sizes on standard output may not match the data. `--stats` should count only the channels that actually play, warn about saturating pan, low-pass and clipping, and refuse huge bar tables before rendering anything.

Right now the fixture's `run` forks the tool, points standard output and error at truncated files in the test directory, waits, and reads both files back. That is fine for a render that runs to the end, but two of the behaviours I want to pin down need more. One has to start the tool, watch it work, and then send it a signal, so starting and waiting must be separate steps. Another has to send standard output to a file I choose, opened in append mode, for example the song file itself. So I'll split `run` into a start step, which takes an optional output path opened with O_APPEND, and a finish step that waits and collects the results. `run` stays as the two of them together, so existing tests keep working unchanged. I'll also add a directory listing that includes hidden names, because leftover temporary files are dot-files.

For the input guard, a plain string comparison of paths is not enough. The test tries the same name, a hard link, a symlink with a `.wav` name, and `./song.txt`, which means the tool has to compare the files themselves, probably by device and inode. Each case must exit with status 1 and print "is the song file itself; not overwritten", never "wrote". The appended-stdout case needs its own message, "standard output is the song file itself", and the song's bytes must stay exactly as they were. Counting five entries in the directory afterwards shows that no temporary file is left behind.

Rejected input gets one exact line on stderr: "syna-render: <song>: rejected: <reason>". The reasons tested are /dev/zero going past 1048576 bytes, an empty file, a NUL byte on line 3, and a 0x7f control character on line 1. In none of these cases may x.wav appear. The parser now rejects empty text with "empty song", so the parser tests change too. Texts with only blank lines count as empty, and the fixtures that loaded text with no tempo line gain a `bpm:125` line.

For the stopped render I use the longest `-n` value, so the render cannot finish before the signal arrives. I wait until a `.out.wav.syna-render-` temporary file exists and holds at least 44 + 4·8192 bytes, then send SIGTERM and SIGKILL in turn. In both cases the status must be -1, meaning death by signal, so the handler has to remove the temp file and then re-raise the signal instead of exiting normally. The earlier out.wav must survive untouched. A SIGKILL can't be handled, so its temp file is expected to remain, and the test removes it afterwards.

On header sizes, appended output cannot seek, so the tool has to write the correct sizes up front from `-n`. A plain shell `>` redirect can seek back and patch them at the end. The test demands that both give byte-identical files, with 36 + 12000 and 12000 in the two size fields.

For `--stats`, the channel count should come from the synthesizer rather than from walking the track table. A `t2:` line that empties a track must end the walk, so only ch1 is reported. Pan outside 0..100 and low-pass outside -99..99 each get a warning, so channel 3 warns about pan but not about a low-pass of -99, and clipping gets a warning of its own. A calm two-channel song must produce no warnings at all. A bpm of 200000 over 100000000 frames must be refused with "--stats shows at most 100000 bars" before any output file is created. The show test's own per-bar code probably moves onto the same statistics unit.